Opening a file by name in this project reads or writes whatever sits at that name. Reading a FIFO hangs the run, and writing through a symbolic link alters the file it points to. Reads should accept only regular files, and writes should never go through a link or block.

Right now `openFile` passes every mode straight to `fopen`. A read of a FIFO waits for a writer that may never come. A directory or device can be opened too. A "w" open follows a symlink and truncates its target. I route "r"/"rb" to `platformOpenRegular` and "w"/"wb" to `platformCreateFile`. Every other mode, such as append or update, still goes to `fopen` as before. The create helper opens without truncation, so I truncate with `ftruncate` only after the helper has returned a descriptor that it has either checked is regular or just created with `O_EXCL`. Then I wrap it with `fdopen` in the caller's mode. If either step fails, I close the descriptor so it does not leak. The `close` and `ftruncate` calls need `<unistd.h>`.

The same helpers also go into the restart readers and into `platformOpenExclusive`, so every path follows one rule. Tests should cover several cases. Reading a FIFO must fail at once, and reading a directory must fail too. Writing over a symlink must replace the link and leave its target untouched. Writing to an existing regular file must truncate it to the new contents. A missing path in "w" mode must create the file with ordinary permissions.